The design-pass benchmark does not compare the plain formula and the engine fairly. Each timed plain pass allocates a fresh scratch vector, and resetting the gains at the start of each iteration goes through vector assignment. Heap work is therefore timed along with the arithmetic, which skews the reported ratio. The timed loop should measure only the pass itself, with all buffers set up beforehand. The file should also follow the same wrapping and one-line-if layout now used in the sibling benchmarks.

Right now `PlainPass` declares a local `std::vector<double> K(n)` on every call, so each iteration of `DesignPass<PlainPass>` pays for an allocation, zero-fill and free that `EnginePass` never pays. Inside the loop, `a.g = s.g` also resets the gains by copy-assignment. That probably reuses capacity after the first iteration, but it still allocates on the first one, and it does not make clear that no allocation is meant. Both blur a ratio that is supposed to compare the formula with the engine.

I will add `K` to `PassArrays` next to `P`, `Ksq`, `A` and `Y`, sized `n` in the same way, and have `PlainPass` bind a reference to `a.K`. In `DesignPass` I will set `a.g = s.g` once before the loop and reset it inside with `std::copy` into the existing storage. I prefer this to a static or thread-local scratch vector because it keeps every buffer the pass touches in one visible struct. One thing to confirm is that `PlainPass` writes every `K[k]` before reading it. A fresh vector used to start at zero, and a reused one will carry values from the previous pass. `main` builds its own `PassArrays` for `engine` and `plain`, and those now get `K` automatically, so the correctness comparison there needs no change.

The rest is layout: narrower wrapping of the struct members and the `FitPass` call, and a one-line `if (...) return 1;`, matching the other benchmarks. A check worth keeping is that `LargestRelativeDifference` between the engine and plain outputs stays as small as before. That shows reusing `K` has not changed the results.